The main and time-list windows are declared with heights too short for their skins (main 331 instead of 353, time list 258 instead of 266), so their lower part is probably clipped. Both windows should use the full skin height, matching the height each already uses in its second size.

In the `windows()` table, each `Window` entry carries two size pairs after the image and EXB names. For main.jpg the first pair is {573, 331} and the second is {586, 353). For timelist.jpg they are {228, 258} and {237, 266}. The widths differ by a small margin, probably a frame or border. The heights, though, are cut short by 22 and 8 pixels in the first pair. That most likely means the skin or layout area is declared shorter than the artwork, so the bottom strip is lost or stretched. I am raising only the heights, to 353 and 266, and leaving the widths and the region rectangles alone.

I will not rule that the first pair must always equal the second pair's height. memo ({258, 287} vs {267, 298}) and countdown ({350, 235} vs {355, 239}) keep different heights, and that is probably deliberate. So this is a data fix, not a rule. The `kSkins` table elsewhere repeats the same first pair and must get the same two corrections, or the two tables will drift apart. A test should pin that each `kSkins` size equals the matching `windows()` entry's first pair. Ideally it should also check that size against the real pixel size of each skin image.